Numbers that need at most three decimals currently go through the general fixed-width formatting, which pads and always prints every decimal place. We want a compact form written straight into a caller's buffer: up to three decimals, trailing zeros and a bare trailing point dropped, and zero (including negative zero and anything that rounds to zero) written as plain "0" with no minus sign. The digits must match exactly what standard fixed formatting with three decimals would produce, including round-half-to-even on the exact binary value.

FormatFixed builds a std::string with width and decimals, which suits aligned columns but not compact output. Calling std::to_chars with fixed and precision 3 and then trimming would work, but it leaves the "-0" case to clean up afterwards. So I read the double's bits directly. From 2^53 upward every value is an integer, so I let to_chars write it with three decimals and step back over the ".000". Below 2^-11 every magnitude rounds to zero. Between those, I scale the 53-bit significand by 1000, which stays below 2^63, and shift right by 1075 minus the biased exponent, a shift between 0 and 63.

The rounding has to match to_chars, so I take the bits dropped by the shift and round up when they exceed half, or equal half with an odd result. That is ties-to-even on the exact value. A result of zero thousandths prints "0" and skips the sign. Otherwise I write the sign, then the integer part via to_chars, then three decimal digits, and the returned end point cuts off trailing zeros. Infinities and NaN take the large-exponent branch, which assumes a ".000" suffix, so I still need to check what callers can pass. The buffer size constant also has to be defined where callers can see it.

Tests should compare the output against to_chars with precision 3, after trimming, across many random doubles. They should also pin down -0.0 and tiny negatives giving "0", values just above and below 2^-11, exact halves such as 0.0625 and 0.1875, values carrying into the next integer like 0.9995, and values at and above 2^53.